When building the generated application context fails because memory has run out, start-up does not end the way other start-up failures do. Instead of printing the usual "thread 'app-context-gen' failed at …" report followed by "the generated application context failed during its creation", and then exiting with status 101, the process can die without a clear message. Putting the report together itself needs memory, which is exactly what is missing.

Start-up failures should be reported identically whatever the cause, including running out of memory with every later allocation failing as well.

Today `build_context_on_thread` catches any `std::exception` from `build_context`. It turns the exception into a text with `failure_report`, which builds a `std::string` through several appends, and stores that in `job.failure`. After `pthread_join`, `run` adds the closing sentence with `job.failure + "…"` and passes the result to `fail_startup`, which `fputs` it and calls `end_process(101)`. Every step there allocates. If the error is an out-of-memory failure and the allocator keeps refusing, `failure_report` throws a new `bad_alloc` from inside the catch handler. That exception leaves the thread's start routine, where nothing can catch it, so the process probably terminates abnormally rather than exiting with 101 and a readable message. Even if the report string got built, the concatenation in `run` would fail next.

The fix is to write the report without building it in memory. I'll replace `failure_report` with `report_failure`, which writes each fixed piece and the thread and place views to stderr with `fwrite`, then the text with `fputs` and a final newline. These are C stdio calls, not C++ allocations. The report has to be written inside the catch handler, while `error.what()` is still valid. Copying that text out for later would need memory again. So `job.failure` goes away, and the `ContextJob` initializer in `run` loses its last member. After the join, `run` writes the closing sentence as a string literal with `fputs` and calls `end_process(101)` directly. The bytes on stderr stay in the same order as before: the thread's report comes first, and the closing sentence follows only after the join.

I considered reserving a fixed buffer up front and formatting into it. That still means choosing a size, and it gains nothing over streaming the pieces. `fail_startup` keeps its role for the other two failures: thread creation failing, and the run returning an error. It now takes the thread, place and text and forwards them to `report_failure`. Those callers still build their text with `+`, which allocates, but they are not the out-of-memory path this is about.

One edge to watch is that stderr itself must not depend on the C++ allocator. It doesn't: the test helper's replacement `operator new` throws once `memory_exhausted` is set, but that flag affects only C++ allocations, not `malloc` inside stdio.

The start-up test helper gains a `context-out-of-memory` mode, where building the context runs out of memory and every allocation after it fails. A test should pin that this mode exits with 101 and prints the same two-part message as `context-fails`. Only the exception's own text should differ. The existing `thread-fails` and `context-fails` outputs should stay byte for byte as they are.